The Settings-on-demo-root test assembles the whole application by hand, the way main() does: user defaults, the session bus, notifications, the updater, the process runner, code signing, the application locator, the workspace, the model and the main window. It also builds the demo root and reads its anchor with its own inline process handling. Other demo-root view tests probably need exactly the same setup. Keeping a private copy in each test lets them drift apart from each other and from main(). The Settings test should reuse one shared demo-root application and root-building helper, and keep only what is specific to the Settings page.

Today the test's anonymous namespace holds an Application struct. It owns a SystemRoot at the given path with the hard-coded home "/Users/demo", user defaults made by userDefaultsFor, a QDBusConnection, DBusUserNotifications named "Tessivo", and a DesktopSoftwareUpdater with an empty URL and a no-op callback. It also owns the process runner, MachOCodeSigning trusting the given anchor, RegisteredApplications and a DesktopWorkspace. start() builds the AppModel and MainWindow, shows the window and makes it active. The destructor resets the window before the model. settingsPage() walks the window's SettingsView children and returns the visible one. In init(), a QProcess runs MAKE_DEMO_ROOT with a two-minute timeout, checks for a normal zero exit, and reads root.anchor from the temporary dir.

None of this is about Settings except settingsPage(). It is the generic "run the app on a demo root" harness, and it belongs in views/support next to ViewScene and ViewsTestMain. Then other view tests can share it, and it changes in one place when main()'s wiring changes. So I'm introducing a DemoRootApplication in views/support that holds all of the services and start(). It also exposes home as a static, and gives a templated visible<T>() that finds the visible child of a given type. Next to it goes a makeDemoRoot(tool, rootPath, anchor) function that returns an optional error message instead of using QVERIFY. It is shared code, so it can't rely on QTest macros returning from a test function. The caller turns the error into QVERIFY2.

I thought about a base test class with a shared init(). Keeping the application as a struct the test can derive from is lighter. The Settings test only adds settingsPage() on top of it, and it inherits the constructors, so the (rootPath, anchor, sessionBus) construction should stay the same. I'll need to check that the shared constructor keeps that signature. The home constant in the test now just aliases DemoRootApplication::home, so filesUnder and the path checks keep working.

Some details have to move over exactly. The destructor order, window before model, must stay in the base class, because MainWindow holds a reference to the model. visible<T>() has to return nullptr when nothing matches, because callers may test for that. makeDemoRoot must keep the 120-second wait, must report both a timeout and a non-zero exit with stderr as the message, and must report a missing or unreadable anchor file. It also has to set the anchor output argument only on success, trimmed like today. I need to check where the anchor file lives relative to the root path: today it is root.anchor beside root in the temp dir. The helper should derive it from rootPath's parent dir and not assume the test's directory layout.

Other changes: the shared header and source have to be added to the views test support library in the build files. That library then needs to link the platform and app targets the test used to pull in directly. MAKE_DEMO_ROOT stays a compile definition on this test because the call site still passes it. The include list here shrinks to the view headers plus the new support header, and QProcess is no longer needed.

The behaviour the existing tests check shouldn't change at all. Test notifications still reach the session bus, and settings and data files still land under the demo home. Those tests passing unchanged is the main check. If the support helper gets its own small test, it should pin down that a failing tool run gives a non-empty error and leaves the anchor untouched.